Tests in this file build their houses and cars by hand. Each house takes several lines of field assignments, and each car is a call to makeMapCar with a dozen positional numbers, nearly all of them defaults. The setup is hard to read and easy to get wrong. It should be short, and it should say only what matters to each test: the position and size of a house, or where a car sits.

In the pass-grid test and in RandomCity's setup, each house is made by calling std::make_unique<House>, assigning x, y, w and h (the pass-grid test sets w and h in one chained assignment), and then appending it. Each car in the pass-grid loop is made with makeMapCar(75.0 * i + 20, 2000, 20, 40, 0, 100, 0, 5, 0, 4, 0, 0.1), where only the first two numbers vary. The rest is the same boilerplate as in other test files, such as the world-check setup. I want to use the shared test-support helpers from support/records.h: rect<House>(x, y, w, h) for rectangles, and CarSpec{}.at(x, y).make() for a default car placed somewhere. I'm not writing local helper functions in this file, because the same patterns repeat across tests.

One edge case is RandomCity, which also sets life on each house. The append call returns something I can set ->life on, so I can chain it. I should confirm that RecordList::append returns a pointer to the stored record.

Order also matters in RandomCity. The uniform() draws must happen in the same order as before: x, then y, then w, then h, then life. I'll put them into named locals before the call. If they were passed as function arguments instead, the order of evaluation would not be fixed, and the random city would change.

I also need to check that CarSpec's defaults match 20, 40, 0, 100, 0, 5, 0, 4, 0, 0.1. If they don't, the results of the grid tests will shift.